The Image3D source file defines most of its small accessor overrides as one-line functions, with the body on the same line as the signature. This does not match the brace-on-its-own-line layout used for the rest of the file. It is also probably out of step with the layout that the project's formatter now produces. Every accessor needs to be laid out with the signature on one line and the body in its own brace block. No behaviour should change. This matters because mixed layouts make diffs noisy and leave the formatter reporting this file as unformatted.

Today the Image3D file has a long run of one-line definitions: GetPrimitiveType, HasIndices, GetBatchCount, GetBatchCounts, GetBatchFirsts, GetIndexPointers, GetIndexType, HasColors, HasTexture, HasTexCoords, GetTexCoords, GetTextureId, GetColor and GetColorMask. Each one returns a constant, a member or a simple expression. GetColor builds an ARGB value by shifting opacity into the top byte and OR-ing with 0x00FFFFFF. GetColorMask casts colorMask to uint32_t. Multi-line functions such as GetVertices and SetTexArray already put their braces on separate lines, so the file is inconsistent. The cause is formatting style. There is no functional problem.

The same reflow is happening in ImageSwarmNode, GridNode and the jitter helper, along with comment realignment and line wrapping in the ImageSwarmNode header. That suggests a formatter configuration that disallows short functions on a single line. Another approach would be to keep the one-liners and exempt them with formatter directives. That would preserve the current compactness but fight the tool everywhere. Applying the formatter's output instead keeps everything uniform. I expand each function to a signature line, an opening brace, the return statement and a closing brace. I keep the existing order, with no blank lines between these accessors, and I leave every expression exactly as it is. In particular, GetColor's shift-and-mask and the GL_QUADS and GL_UNSIGNED_SHORT returns must stay character-for-character the same apart from whitespace.

No edge cases arise, because no tokens other than whitespace change. Verification comes down to two checks. The build has to produce the same results, and running the formatter's check over the file afterwards should report nothing. If there is a rendering test for Image3D, it should still pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.